During an acquisition run, the live plate map draws only the dots for the window currently being measured. Evaluated well values never appear on the map. The map should show the run's wells, positioned by the plate's geometry and format, with values filled in as results come in, so the operator can follow the run.

The map drawing in the run loop host returns early for any mode other than WellMapMode::Measuring. In that mode it only calls DrawWellActivityRow for the current camera and window, so results never reach the picture. The old comment already expects evaluated values to come with the run's view, but there is no such view. I am giving the form a RunView member, runMapView_. When StartAcquisitionRun has filled in the blank values and blankLapse, it calls setRunMapPixels with the run, the geometry, and the row count from resolvePlateFormat(format). The pixel layout is then fixed once per run and not recomputed on every draw.

Placement matters. The call has to come after the run record is complete and before the loop starts drawing. In Results mode, the host refreshes the values through setRunMapValues. The draw helper may return no grid, in which case plateRows and plateColumns should stay as they were. A test should run a short acquisition and check that the map renders. Saving a grab of the window at a fixed size would at least catch crashes and let someone inspect the picture by eye.